Whether a display failure ends the game or is only written to the error log is decided today by the step name: a name starting with "-" means "log and carry on", anything else ends the game. Nothing about the call itself says which one the caller wants, and renaming a step can silently change a fatal failure into a logged one or the other way round. Each call site should state plainly whether its failure is fatal or logged. The log text, the console output and the exit behaviour must stay as they are.

Right now GraphicsError(step, result) does nothing when result is 0. Otherwise it prints the named message, or the hex form "DirectDraw error %08X @ step" when the code has no name, and then looks at step[0]. On '-' it calls logerror and returns. Any other step goes to fatal, which logs, calls releasegraphics directly, shows the "Oh sod it" box and exits with 1. So the decision is hidden in string content. The only logged call site is setmode's "-directxsetup,24bit - setting display mode", where choosemode then tries another mode. Every report helper wants the fatal path.

I'm adding a third parameter that names the outcome: fatal or logged. I'm keeping the step string out of the decision. setmode's step keeps its leading '-' so the log lines read as they always have, but the dash no longer decides anything. I could have added a separate "log only" function instead. That would split one report into two entry points that format the same message, so one function with an explicit argument is simpler. The report helpers pass fatal, and setmode passes logged. In the same move, fatal stops depending on the display header. It runs the shutdown steps, and initgraphics registers releasegraphics with atshutdown. The date stamp and log file move out of the error module, so the tests probably need the new datestamp and shutdown headers for logerror, timestamp and the stamp helpers they rely on.

Some edge cases need care. A zero result must stay silent whichever outcome is passed, so the success test calling with fatal should still print nothing and create no log file. The fatal test's atexit hook checks "left: 0 surfaces, display 0". That now holds only if the display release runs through the shutdown steps, so it has to keep passing with releasegraphics no longer called by name inside fatal. The ResultNames test reports under step "-x". With logged passed, it must return instead of exiting, because the loop goes on to the next code.

The tests should pin these points. A logged failure prints "\n<message>\n", appends a stamped line to graphics_error.log, and returns for every row. A fatal failure exits with code 1 and shows the named message. An unnamed code such as 0x12345678 gives "DirectDraw error 12345678 @ cclb - blitting shad". The stamped log line still matches the date pattern. Every call in the test file gains the explicit argument. Any other caller of GraphicsError in the project still needs a look so that it compiles and keeps its old outcome.